The benchmark that measures air volume builds its own set of planes from the faces, and its own bounding box over their corners and the start point. A test helper repeats the same code almost line for line. The two copies can drift apart. The setup should be written once, and both the benchmark and the test helper should use that one definition.

Today the Measure function in the benchmark does the setup itself. It turns each Poly into a TPlane, collects pointers to those planes, and widens a lo/hi box from the start point over every vertex with std::min and std::max. The MeasureAir helper on the test side does the same thing, except that it seeds the box from from.at(0) and takes a vector of start points. I want one shared builder that takes the faces and the start points and returns the planes, the pointers and the box together. The benchmark then passes {from}, and the helper passes its vector.

The planes and the pointers must stay in the same object. The pointers point into the planes vector, so that vector has to be reserved, or at least never resized after the pointers are taken. Returning the object by value is fine while moving a vector keeps its buffer. That said, how the builder stores them still needs a look. With the min/max loop gone, the benchmark no longer needs the algorithm include. The box should still start at the first start point and cover every vertex. The existing volume tests through MeasureAir, and the benchmark's answers, should stay unchanged and serve as the check.